When the program cannot create the event that lets an update run wait for the user's answer, the console path starts the update anyway. That run cannot wait for the answer. The update should refuse to start and show a clear, translated error instead.

In runInConsoleWindow I call createCommandDone() and ignore its result, then call startUpdate(window, ctx). The worker and the window meet on that event. If creation fails, the run goes ahead with no way to wait for the user's answer. Some work elsewhere probably changes the event so that no other program holding the "EventObject" name can set it or take its place. That makes the null return a real case to handle, not a theoretical one.

I keep started at 0 and call startUpdate only when the handle is non-null. On failure I set ctx->errorCode to a new ErrCommandChannel and report it through showError(view, *ctx, 0). Because started stays 0, the message loop never runs. The dialog's IdStart handler needs the same guard on commandDone. The error code needs text id 40 in both languages and an entry in the table test. A test should check that createCommandDone still succeeds while the name is taken by a mutex, and that a foreign event set under that name leaves commandDone unsignalled.